The block fuzz target builds its own throwaway project directory: it makes a temp directory, writes scribant.ini and a nand2 symbol, and removes the tree when the process ends. The shared fuzz support code already has a scratch helper, but it manages only a single file, so this target cannot use it and duplicates that logic. Its structural checks also walk linked lists in three different ad hoc ways. I want the shared helper to cover a whole directory of files, and the block target to use it and check list membership one consistent way, with the same properties still checked.

Today the target defines a local Project struct. It creates a directory from the pattern /tmp/fuzzblockXXXXXX with mkdtemp, creates lib/sym and lib/sch, and writes scribant.ini and lib/sym/nand2.1 through a small fopen/fputs helper, writeText. It then runs vsSetdef, vqProjInit and q_scrib_init, and its destructor removes the tree with fs::remove_all. LLVMFuzzerInitialize keeps one static instance. None of this is specific to blocks, and the support header already does almost the same thing in ScratchFile, which holds one file and cleans up with remove and rmdir.

I am widening that helper into ScratchDir. It makes a private directory, removes it with everything inside when it is destroyed, and has a write(name, bytes) that creates any missing parent directories. With that, the initializer needs only a static const ScratchDir, one create_directories call and two writes. Writing lib/sym/nand2.1 creates lib/sym on its own. Nothing is ever written under lib/sch, though, so I still call create_directories for it explicitly, or the library layout the ini points at would be incomplete. The three init checks keep their expected values: vsOK, 1 and 541. The directory prefix becomes the generic /tmp/fuzzXXXXXX, which is harmless. Dropping writeText lets me drop <cstdio> and the fs alias. <unordered_set> stays because checkBlock still uses the listed set.

For the checks, inChain only knew attNext on vqText. The net branch built an unordered_set of joints. The component branch ran a hand loop with a found flag. A single template, inList(head, x, next), takes a pointer to the link member and covers all three: &vqText::attNext for attached texts, and &vqJoint::next for segment endpoints and connection joints. Deduction works because head is const T*, x binds a non-const pointer, and head->*next yields T*, which assigns back to the const pointer. Checking a segment against the net's joints now costs a scan per endpoint instead of a set lookup. That is quadratic in theory, but fuzz-built nets are small, and the simpler code is worth it.

The properties stay the same. Both segment endpoints must be among the net's joints and must differ. A connection has a net exactly when it has a joint. A connected net must be among the block's objects, and its joint must be in that net's joint list. An owned text must have a listed owner and appear in the owner's attached chain. A null head simply returns false, so an empty joint list fails the check exactly as the set version did.

Other code has to follow. Any fuzz target that used ScratchFile(name) and write(data, size) probably needs to move to ScratchDir and write(name, bytes), which returns the full path; I still need to check each of them. The block builder in the test support also needs to chain its two joints through n->joints->next, which it appears to do, so the membership check holds for built nets.

To test this, the fuzzer should still initialize cleanly, with vsSetdef succeeding against the new path, and the scratch tree should be gone after exit. A hand-built block with a segment whose joint is not linked into its net's list, or a connection pointing at a foreign joint, should still trip check. Well-formed blocks from build should pass.